The saved list's background writer and the aria2 handoff each have their own hand-built queue between threads, made of a mutex, a condition variable and stop and busy flags. This logic is duplicated and easy to get subtly wrong. Both should use one shared way of passing work to a worker thread. For the saved list, the guarantees must not change. Only the newest pending snapshot is worth writing. A flush returns once everything handed over has been written or given up on. Destroying the list still writes whatever was queued before its thread stops.

Right now `SavedList` keeps a single `std::optional<Snapshot> queued_` under `queueMutex_`, plus `writing_` and `stopping_`. `saveSoon` replaces any waiting snapshot and starts `writer_` on first use. `writerLoop` waits on `queueChanged_`, takes the snapshot, sets `writing_`, writes without the lock, then clears the flag and notifies. `flush` waits for `!queued_ && !writing_`. The destructor sets `stopping_`, notifies and joins. The loop writes a queued snapshot before it sees that `stopping_` is set. The aria2 handoff repeats the same pattern with its own deque, so I want both on one shared hand-off queue that supports push, a blocking pop, drain and close.

That queue only knows about items, not about whether the writer is mid-write, so `flush` can no longer use queue state. I'll track progress with sequence numbers instead. `takeSnapshot` already numbers snapshots. I'm renaming that counter to `taken_` so `snapshots_` can name the queue. `saveSoon` records the pushed sequence in a plain `queued_`. `write` raises `handled_` under `fileMutex_` and signals a new `written_` condition. `flush` waits under `fileMutex_` until `handled_ >= queued_`. If nothing was ever queued, both are zero and it returns at once. `queued_` is touched without a lock, which relies on `saveSoon` and `flush` running on the owning thread. I should confirm that at the call sites.

The "latest only" rule moves from the producer to the consumer. The producer now just pushes. After each blocking pop, the writer drains whatever else is waiting and keeps only the last snapshot. I prefer this to a replace-in-place queue because it keeps the shared queue generic for the aria2 side, which needs every call.

The edge cases are mostly about `flush` never hanging. `handled_` must advance when `writeFileAtomically` fails, and when a snapshot is skipped because a later one is already on disk. Otherwise `flush` would wait forever. Snapshots dropped while draining are covered by `std::max` against the later sequence. `write` is probably also reached from `saveNow`, which is fine because it only moves `handled_` forward. In the destructor, `saveSoon` still runs before `close`, and `join` has to happen after close. I'm assuming the queue's blocking pop keeps returning items already pushed before close and only returns empty after that, so the final snapshot still gets written. That needs checking in the queue itself. In the header, `snapshots_` is declared before `writer_`.

To pin this down, a test should show several rapid `saveSoon` calls end with the newest batch on disk, and `flush` returning only after the file matches it. `flush` must also return when the path can't be written. Destroying a list right after `saveSoon` should leave the latest batch on disk. For aria2, a test should show that calls queued before shutdown are dropped and the worker still exits.